When no copy of the input is made in pass 1, a large file is still scanned for colour-space facts by one thread from start to end. The scan of a big file should be split across two threads, with each part collecting facts separately. The facts then combined from the two parts must be exactly what a single start-to-end scan would have recorded.

Today the Registry can only record facts one at a time (`registry_add`) and look them up (`registry_find`). It keeps two tables: `names_` for kind 1 and `values_` for kind 2. Each table holds the newest fact per object. The pass-1 collector feeds every window into one Registry, in file order. To let a second thread scan the later half into its own Registry, I need a way to fold that Registry into the first one. The result must be as if its facts had arrived after the first thread's. I also want to walk the profile-stream facts so callers can inspect or copy them.

Replaying the later Registry's records into the earlier tables with `put`, in the order the later part stored them, is enough. Each table keeps only the newest fact per object, so "later replaces earlier, object by object" reproduces a single run. Names are already cut to 7 bytes when they are added, and unkept kinds never reach either table, so no filtering is needed. The walk over facts should handle only kind 2 and do nothing for other kinds. It visits objects in the order they were first recorded, which probably depends on `put` updating a record where it already is. That needs a look. Both new functions have to be friends because the tables are private.

The same merge is needed for the all-spaces collector and the conversion wrapper. The second thread's facts must also stay bounded. The key test merges at every possible split of a sequence of windows that record, replace and weaken facts for the same objects, and checks the result against a single run.